The same small QString to UTF-16 conversion helpers are copied into several source files under different names (View, ToQString, Q). Each copy is another place that could drift or get fixed in only one spot. The UI code should share one definition for these conversions.

Right now EditCommands has its own anonymous-namespace View, which turns a QString into a std::u16string_view over text.utf16() with length text.size(). ReplaceRange uses it to pass replacement text to view_.ReplaceSelection. FindSession carries an identical View. The recent-files code has a local ToQString, and the function dialog has Q, both of which wrap QString::fromStdU16String. I want one header, ui/QtText.h, that provides ToU16View and ToQString. Then this file drops its local helper, includes that header and calls ToU16View. I'll use a shared header instead of pulling one copy into a common base because these are free conversions that are unrelated to any class.

The view borrows the QString's buffer, so it is valid only while that string lives. In ReplaceRange the text parameter outlives the call, so nothing changes there. ReplaceAll in FindSession keeps the view of last_.with, which is fine as long as last_ isn't modified during the loop. A small test should check that ToU16View gives the same code units and length as the QString, including for surrogate pairs and empty text.